The sales desk's search by sticker and search by serial number do nothing today. A clerk looking for where an item was sold should land on the desk with the invoice that sold it open and the sold line selected. For a serial number, the serial's history should also open in the print preview, even when no sale of it is found. Separately, after the filter builder dialog closes, the desk's invoice list still shows the old set. It should show exactly what the new expression lets through.

The constructor of SalesCommands wires only the invoice and stock commands, so the sticker-search and serial-search commands have no handler. The filter-builder command runs the dialog and closes the box if it is still open, but never tells anyone the list should change. The search itself probably lives in SoldItemSearch, built on m_rules and m_questions. bySticker returns an optional sold line. bySerial returns an optional result carrying the serial and, optionally, the line, and history gives an optional prepared form whose reports can go to the preview window.

SalesCommands does not own the desk or the page stack; MainWindow does. Rather than pass the desk in, I give SalesCommands two callbacks, one to show an invoice and line on the desk and one to say the invoice list changed, and wrap each in a null-checked helper so an unwired instance stays harmless. MainWindow then implements showOnDesk, which switches the pages to the desk and shows the invoice and line, and invoiceListChanged, which refreshes the desk. Both return early if there is no desk. Whoever builds SalesCommands still needs to hook these callbacks to MainWindow, and the header needs the new members.

If the search is cancelled, the optional is empty and nothing happens. If a serial has no sold line, I skip the desk but still show the history when there is one. A test on the demo shop should script the prompts and check that a sticker search lands on the right invoice and line. It should check that a serial search does the same and opens the preview with the history. It should also check that closing the filter builder refreshes the desk's list.